The GUI process tests skip themselves when something they need is missing. That covers a tavrapdfsg binary that was not built, a missing xvfb-run, and, in the window test, a missing xwininfo, which quietly drops the window-tree check. A run can therefore look green while the tests that matter never ran. These tests should instead fail loudly, or go through the suite's shared way of requiring external tools, so that a missing prerequisite is visible. The file should also drop its private copies of shell quoting and command running in favour of the common test helpers.

Today the process test file has its own Quote, which wraps text in single quotes and escapes embedded quotes as '\''. It also has its own HaveTool, which runs "command -v" through std::system. Run calls std::system and decodes the result with WIFEXITED and WEXITSTATUS, returning -1 when the command does not exit normally. SetUp skips with GTEST_SKIP when kBinary does not exist. StartupErrorUnderXvfb and OpensItsWindowUnderXvfb skip when xvfb-run is absent.

The window test is the weakest. Its shell script runs xwininfo only if "command -v xwininfo" succeeds. The C++ side then checks tree.txt for "Tavra PDF Signer" only if that file exists. Without xwininfo the test still passes, yet it never confirms that the window reached the X server.

Other test files are moving to a shared support header. They use tavra_test::Quote, RunCommand with an optional status out-parameter, RunCapturing, ScratchDir, ReadFile and a TAVRA_REQUIRE_TOOL macro, and their ad-hoc GTEST_SKIP calls for missing tools or system facilities become assertions or that macro. I want this file to match. I drop the local Quote and HaveTool and import tavra_test::Quote alongside ReadFile and ScratchDir. I replace each HaveTool skip with TAVRA_REQUIRE_TOOL. I still need to check what that macro does exactly, whether it fails or honours some opt-out, but routing through it keeps the policy in one place rather than per file. The missing-binary case becomes ASSERT_TRUE. A build that forgot the GUI target should be a failure, not a skip.

For OpensItsWindowUnderXvfb I declare xwininfo as a required tool up front, next to xvfb-run. The script then calls xwininfo unconditionally and the tree assertion runs unconditionally. If xwininfo does fail inside the session, ReadFile on a missing tree.txt probably returns empty, and the EXPECT_NE then fails with a clear message. That is the behaviour I want.

Run becomes a thin wrapper over tavra_test::RunCommand(command, &status). I seed status with tavra_test::kNoExit so the value is defined even if RunCommand does not write it. That keeps the comment's meaning: the status reflects how the command exited, and abnormal termination is reported by the helper's own sentinel. I should check that kNoExit and the helper's handling of signals line up with the -1 the callers expected. The callers compare against 0 or specific codes, so any non-zero sentinel behaves the same for them. I also need to confirm that RunCommand captures stdout rather than letting it pass through. These commands send their output to files or the log anyway, so capturing is harmless.

The other files follow the same pattern. Their includes switch from tests/common/ToolRunner.h to tests/support/TestSupport.h, or simply add the latter, and "using HaveTool" lines go. Any remaining HaveTool users elsewhere need to be found before the old header can be removed.

Coverage is unchanged; what the tests pin down is stricter. StartupErrorUnderXvfb must still exit 0 under xvfb-run. The window test must see exactly "window\tTavra PDF Signer\tshown\n" in the log and must always find the quoted title in the xwininfo tree.